Copying a picture into the theme folder can leave files that the theme build reads differently from what was meant. Copying a numbered sequence picks up every following numbered file, including ones the build would skip (another size, not a picture). A copied sequence can become longer because the next-numbered file already sits in the theme. A single picture can land under a name the build takes as a later frame of an existing sequence. Symlinks and other non-regular files are also treated as pictures. Copies should keep exactly what the build would have used, and give a clear reason when a copy fails.

Right now `picturesOf` works out the sequence from the file name alone. It splits at the first dot and treats a base ending in "0" as frame 0. It then collects the numbered files after it while they are plain files and not symlinks, up to 255 frames. `freeStem` tries the base stem and then "-2", "-3" and so on, up to 999 tries, and accepts a stem when each target name is either free or already holds the same bytes. The copy itself is a bare `QFile::copy`, and the source check is `QFileInfo::isFile`, which follows symlinks.

The name-only view of a sequence is the root problem. The build decides which frames belong to a sequence, and it drops frames of another size or files that are not pictures. So the sequence logic should live in one place that follows the build's rules, which I'll call `PictureSequence`. The copy code should not keep its own copy of those rules. I take `frames()` as the list to copy. When it is empty, the source goes alone. Frames the build would not take stay behind, just as the build itself would leave them.

The free-name check also has to see the target folder the way the build will read it. There are two cases the current loop misses. First, if a file named like frame N already exists in the target after a copied run of N frames, the build would make the sequence longer. So for a sequence I refuse any stem whose "next" name, `nameWith(stem, sources.size())`, exists. Second, a frame's name can read as a later frame of some other sequence already in the target. A single "logo1.png" next to an existing "logo0.png" is an example. `isLaterFrameIn` catches that. For a sequence I pass our own stem so our own frames don't count as a clash. The existing rule that a single picture's stem must not end in "0" stays as it is.

Non-regular files are the other gap. `sameContent` opens both paths and reads them whole. On a FIFO or a device file that can block, and through a symlink it compares something other than the file in the folder. I'll have it return false unless both paths are regular files. The source check will use the same `WholeFile::isRegularFile`. The copy will go through `WholeFile::copy`, which gives back a reason string for the error message. This matches how the theme-folder copy and the paste path handle pictures, so all three give the same answer for the same file. The "no free file name" message should show frame 0's original name, via `frameName(0)`.

Some edge cases need care. When a frame name already holds identical content, the copy loop still skips it, so re-importing the same picture reuses the files that are there. A sequence whose frame 0 is the only frame the build accepts becomes a one-element list. I need to check that `nameWith` still puts the "0" in for a sequence in that case. I also need to confirm that `cleanSource`, and not the raw `source`, is the right path to build the sequence from, since the earlier existence check and its error message still use `source`.

Tests should cover these cases. A sequence copied into a folder that already holds the next-numbered file gets a suffixed stem. A single picture whose plain name would join an existing sequence moves to another name. A frame of a different size in the source is not copied. A symlinked source is refused with the "does not exist" message. Re-importing an identical sequence creates no new files. A non-regular file at a target name is never counted as the same content.